Saving a list with writeList quietly replaces a list file that is marked read-only, and when run as root it also leaves that file writable. A read-only map file is already refused, so a read-only list should be refused the same way, with a clear error.

Right now writeList builds the bytes from the records and hands them to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. That rename depends on the folder's permissions, not the file's, so a list the user made read-only is replaced anyway. Under root the new file also comes out writable. Relying on QSaveFile to fail is no good because it never looks at the old file's mode. So before opening the save I check the existing path with QFileInfo. I refuse when none of the owner, group or other write bits is set, or when isWritable says no. I need the explicit bit test because root passes the access check even when the file is mode 0444.

A missing file must still be created, so the check only runs when the path exists and is not a folder. A folder at that path is left for QSaveFile to report. The message follows the "Cannot write … read-only" wording. Tests should cover three cases. A 0444 list is left byte-for-byte unchanged and the error is returned. A writable list is still saved. A missing list is created.